The simulated Dacoria reader's stock magnetic and chip cards carry card numbers that fail the Luhn check digit. Any code that validates a PAN would treat them as bad cards. They should be realistic, check-digit-valid numbers, and the tests should keep passing against them.

`Card::magnetic()` and `Card::chip()` currently return the PANs 6222021234567890123 and 6228480402564890. Each PAN is also embedded in its track string ahead of the 'D' separator. Running Luhn on them gives 75 and 71, so neither is valid. Changing only the final digit to 8 and 9 makes both sums 80. That keeps the issuer prefixes, lengths, expiry and service data as they are. The track strings must carry the same new PAN so the two fields stay consistent.

The bigger cost is in the tests. The end-to-end, manager and BlueZ tests hard-code the old PAN literals, including in the "logs hold no card data" secret lists. One list even holds the hex of the stripe PAN's ASCII characters. Rather than pasting new literals, I'll have those tests read `sim::dacoria::Card::magnetic().pan` and `chip().pan`, and compute the hex form with `toHex(ascii(...))`. That way a future change to the fixtures cannot leave a stale secret that silently passes the log check. The tests should still pin the reported `cardNum`/`cardNO` and the `getCardNumber` answer to these fixture PANs.